The folder replacement, the staging and put-in-place steps and the file save all call the host file system directly. A test cannot make a single step fail, such as an exchange that reports unsupported, a move that fails halfway, or a folder already standing at the aside. Their promises about leaving things as they were after a failure therefore cannot be checked. Callers that do not care must keep working unchanged.

Today replaceFolder calls host::kindOf, host::moveEntry, host::exchangeFolders and host::removeTree by name. It first checks whether `to` exists. If it does, it tries an exchange. Only when the exchange reports Code::unsupported does it fall back to the aside path: it clears a stale folder at `to + ".velmoraReelCut-old"`, refuses a file or link there, moves `to` aside, moves `from` in, and moves the aside back if that second move fails. The fallback and the restore only run on platforms without an exchange, or when a rename fails, so real runs rarely reach them. I want every host call to go through an Env passed in, with the header defaulting it to systemEnv() so existing callers still compile. I prefer this to a global switch or link-time stubs because a test can inject failures per call. The same threading has to reach putInPlace, its putBack closure, holdsFramesAlone, makeStagingFolder and saveFile, and putInPlace must hand its env on to replaceFolder. A test should pin down several cases. A fake env returning unsupported from exchangeFolders must drive the aside path. A non-folder at the aside must fail with nothing moved. A failing second move must restore `to` from the aside and return that failure. The result must stay ok even when the final removeTree fails.